The media batch benchmark starts the engine with its own copy of the null-renderer startup sequence. Benchmarks should share one way of bringing the engine up without a real renderer, so this one cannot drift from the others when startup changes.

Today SetUpOnce in this benchmark does the whole startup by hand. It sets zk_run_silent, calls ZKI_StateSetup(nullptr) and ZKI_LoadRendImp, marks zk_state.renderer_initialized, then initializes zk_batch_renderer and begins a pass. That is why it pulls in startup.h, renderer_interface.h and log.h. Any other benchmark wanting a headless engine has to repeat this order exactly. Any change to startup has to be mirrored in each copy.

I'll replace the sequence with one call, StartEngineWithNullRenderer, from a shared bench/null_renderer_setup.h. That helper has to carry the same steps in the same order, including BeginPass, because the bitmap setup that follows probably relies on an open pass. I'll check that before switching. The static done guard stays in SetUpOnce, so the helper runs once per process here. The three includes go. batch_renderer.h and state.h stay for the bitmaps and the renderer. The test is that the benchmark still builds and runs with the same setup as before.